The cycle-code enum in `CycleRunner` crams eight enumerators onto two hand-wrapped lines. That doesn't match how the rest of the code is laid out, and a formatter run would keep reflowing it. I want it laid out consistently, with no change to any code value.

Today `enum Code` lists `AutoRunCode` through `FusesCode` on two lines, with the second line indented by hand. The values are explicit and not contiguous: 0, 1, 7, 12, 18, 24, 27, 33. They are also used elsewhere, for example `r.taskCode == ReadCode` when `RunFromTree` builds its question. So this is purely about layout. Every name and number has to stay exactly as it is, and none may be reordered. I'm putting one enumerator per line with the closing brace on its own line. That is what a formatter settles on for a list this long, and it means adding or changing a single code later touches one line.

The same tidy-up probably applies to other files, such as long string concatenations, ternaries and trailing-comment alignment. Those should be pure re-wrapping with no behaviour change. Any change that is not a re-wrap needs its own review. For a test, the project must build, and the cycle behaviour keyed on these codes must be unchanged. If a formatter check exists, it should report nothing left to reformat.